When Kvistlund is already starting and a second start hands over a folder, the owner should accept it right away, even while its window is still being built, and open that folder once the window is ready. Until now the owner only took messages once its window was set up. A message that arrives earlier should not be lost, and it should not be opened before the owner's own start target. Messages should open in the order they came, with the newest last. If the window has already closed, for example after a SIGTERM during startup, nothing should be opened.

Today `bind` connects the channel's `modtaget` signal straight to a lambda on the window. That lambda restores, raises and activates the window, then calls `aabn` with the unpacked message. The owner's own target, `m_maal`, is opened in a zero-timer after binding. Since the channel will now answer later starts from its own thread, `modtaget` can fire at any point after `start()`. That includes the time before `bind` and the time while the window is being built or running work that lets events run. A connection made only in `bind` would miss the early messages. Even with a connection in place, a message could be opened before the owner's own target.

So I make the connection in `start()`, with `this` as context. It is a queued connection into the main thread, because the emitter lives in another thread. The lambda forwards each message to the window only once `m_vindue` is set. Until then it appends the message to `m_venter`. In the zero-timer I open `m_maal` first, then set `m_vindue`, then replay the buffer with `std::exchange` so it is emptied as it is read. The bring-forward-and-open steps move into a static `modtag` so that live and buffered messages follow the same path. `modtag` returns early when the window is not visible, so a message arriving as the window closes opens nothing. The timer does the same check, which covers a SIGTERM that closed the window before the timer ran. The header needs `m_vindue`, `m_venter` and the `modtag` declaration, and the file needs `<utility>`.

A test should check four things: a message delivered before the timer runs opens after `m_maal`; several early messages keep their order; a message after setup opens at once; nothing opens once the window is hidden.